Two parameterised follower tests, FollowsALineOnOneBranch and SampledRatesBoundTheRatesAlongArcs, each repeat the same block. The block loads the robot model for the test parameter, takes the compensated DH chain and widens the joint range to ±2π so that it never binds. Because the block is copied, the two tests can drift apart, and every new follower test has to copy it again. The tests should build this chain in one place. Behaviour must stay the same, and a failed model load must still stop the test with the loader's error message.

Right now each TEST_P in the PlanningFollower fixture does its own setup. It builds a RobotModel, calls loadRobotModel with GetParam() and ZEMO_DESCRIPTION_DIR, and ASSERT_EQs the result against 0, streaming the error. It then fills Chain::dh from compensated(model) and sets range.lower and range.upper to JointVector::Constant(∓2π). Only after that does it seed its own RNG. The two copies are identical. The fixture class is an empty TestWithParam<std::string>, so the natural place for shared setup is a protected helper on it. I'll write loadChain(Chain&) as a const member, since it only reads GetParam().

I won't use SetUp() with a Chain member. Each test declares and owns its Chain, and a helper keeps that local variable. There is a gtest subtlety here: ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would carry on with an empty chain and produce confusing follow-on failures. The error string still goes into the assertion message, so the failure output still carries the loader's error.

Elsewhere in the project, the PolynomialCheck class drops its private static scaled(AxisLimits, double) and now calls a three-argument scaled(limits, kInterpolationMargin, kInterpolationMargin). That function presumably lives in shared code now, but I should check where it is defined. It doesn't touch this test file beyond the build. No new test is needed for this refactor. What matters is that both follower tests still pass for every parameterised model, with the same seeds (3 and 5) and the same assertions, and that a bad model name still fails fast with the loader's error.